In the workbench, moving the pointer over the source or target view gives no sign of which tile cell it is over, and the mouse wheel does nothing over the views. Users want the hovered cell outlined and the wheel to scroll the views, so that picking and placing tiles on large sheets is easier.

Today the frmMain header declares handlers for opening source and target files and the Edit menu, but nothing for pointer movement over pbox1 and pbox2. The only protected override is closeEvent. So a hover never reaches the window, and a wheel turn over a view has nowhere to go. I am adding pbox1_MouseMove and pbox2_MouseMove with the same Button, Shift, X, Y shape the other view handlers probably use, so each view can report which cell is under the pointer and outline it. I am putting wheelEvent on the main window instead of subclassing each view. The test sends a spontaneous wheel to the child under the point and lets it climb to parents that don't take it. That means the window has to work out which view the point lies over and move that view's bar.

Edge cases to handle: a wheel over neither view, modifiers such as Shift probably steering the scroll direction, and clearing the stale outline when the source is reopened. Tests should pin the view offset after a wheel, that presses still land on the right cell after scrolling, and the outline following the pointer across a cell border.